Several places turn a GetProcAddress result into a typed function pointer with the same hand-written double reinterpret_cast through void*, each copy slightly different. We want every DLL function lookup to go through one shared, consistent path, so the cast and its reasoning live in a single place.

Here ComCtlVersion finds comctl32.dll, loading it if needed, then fetches DllGetVersion by casting GetProcAddress's result to void* and then to TDllGetVersion. The same pattern appears in the pager's version checks, the uxtheme scheme lookups and the theme-binding lambdas. One of those copies carries a comment explaining the detour through void*, and the rest repeat it silently. Nothing is broken, but it is noisy and easy to get subtly wrong. I'll switch to the shared helper in classlib/os/dll_functions.h: GetDllFunction<TDllGetVersion>(module, "DllGetVersion") here, and DllFunctionCast where the lookups already return an address.

The null check on get stays as it is. The helper should hand back nullptr when the export is missing, just as the raw cast did, so the return of 0 still holds. The header has to be included here and in every other file that converts a looked-up address. A test should pin down that a real export is found (the pager test already checks that DllGetVersion is found and non-null) and that a missing name gives null.